Several I/O test files each carry their own identical copies of the helpers that check whether an external command-line tool is installed and run it while capturing output. Have one shared definition used by all of them, so fixes or tweaks to tool invocation happen in one place.

Right now this test file defines HaveTool, which runs "command -v <tool>" through std::system with output discarded, and RunTool, which runs a command via popen with stderr merged in, reads it line by line with fgets into a 4096-byte buffer and returns everything. At least two other test files carry word-for-word the same pair inside their anonymous namespaces. That duplication is the whole problem: any change, such as a tweak to how output is captured, would have to be made in each copy and could drift.

I'll move both functions into a shared test header under tests/io, in an iotest namespace. In each file I'll add using-declarations for iotest::HaveTool and iotest::RunTool inside the existing anonymous namespace, so the call sites stay as they are. The shared versions must behave exactly like the old ones, down to the stderr redirect and returning an empty string when popen fails. The existing tests that call external tools already cover this, and they should still pass or skip just as they do now. I should probably also check whether these files still need the cstdlib and cstdio includes.